A scan started from the GUI's new-index command hands back only the index and its temporary file. It loses the settings the scan used and whether it finished. A later rescan needs both, so that it can repeat the scan and merge it into the index without losing the author's edits.

Right now NewIndexCommand::Scan runs the scanner in a dialog and copies the scanner's temporary path into the outcome. On success it sets kind to Kind::Scanned and a path name built from the settings by ScannedPathName. The ScanSettings themselves are dropped, and so is any record of whether the scan ran to the end. The CLI is gaining a rescan command that reuses stored settings and merges results, so the GUI side needs the same facts to pass on to whatever keeps them in the index. I am adding two fields to the outcome: settings, and a complete flag.

I define complete as "the scanner was not aborted and PagesRead() is above zero". That way a cancelled scan, or one that read no pages, is never taken as a full scan that a merge could trust. I set the flag right after StopWorker, next to temporaryPath, so it reflects the scanner's final state. Settings are stored only on the Scanned path. The Outcome struct needs both members, probably with complete defaulting to false. The CLI turns a local start into an absolute path so that a later update can run from another directory; whether the GUI should do the same still needs a look. A test should check that an aborted scan, and one with zero pages, give complete false, and that a scanned outcome carries the settings it was given.